The lobby test for losing the server fails intermittently on loaded machines, in the case where the remote game never answers. Without a host, the join gives up on the network library's own timer. That can happen before the lobby has faded in, or before it has even opened, and then the player gets "Cannot get server info" instead of "Lost the server". The test should accept either path, as long as the player is told exactly once and ends up back in the multiplayer menu. Across the lobby tests, a screen that never opens or settles should stop the test at that point.

In each ending, the test joins a game on the local port and opens "multiplayer_team" unconditionally. It waits for "multiplayer_menu", calls Settle, and expects exactly one "Lost the server" line. The results of Open and Settle are thrown away. Elsewhere the same helpers are being wrapped in ASSERT_TRUE, so they probably report whether the screen was reached or the fade finished. Here a failed navigation only shows up later, as a confusing mismatch on Current() or on the log count.

The flakiness comes from the case with no host. Nothing ever answers, so the client gives up on the network library's clock, not the test's. On a slow run that can happen while Open is still waiting for the lobby. Open then fails, because the lobby has already bounced back to the menu. Or the lobby opens after the client is already gone, finds no server info, and logs "Cannot get server info". Either way the test asserts on a path the game took legitimately.

So I split the two cases. With a host, I open the lobby and assert the open, because the host keeps the connection alive until the test ends it with a goodbye or by killing the host. Without a host, I only call SetActive on "multiplayer_team" and do not wait on it. Then I count what the player was told. That is "Lost the server", plus "Cannot get server info" only when there is no host. I wait until that count is above zero and the current frame is "multiplayer_menu", settle, and expect the count to be exactly one. The host case stays strict: only the lost-server message counts there. The no-host case still catches double reporting, where both messages fire or one fires twice. The client must still be null at the end.

For consistency I also assert on the other Open and Settle calls in this file: the fixture's reopen of the lobby, the decline test's settle, and the no-server test's settles and its final Open of "create_game". That way a stuck transition fails where it happens, matching how the neighbouring menu tests are being tightened.